U-tube bend radii, U-tube counts and U-tube numbering are worked out straight from the raw layout result. So they can disagree with the as-built tube sheet that the bend schedule and other exports describe. These figures should come from the as-built tube sheet, so every report counts the same U-tubes.

Today BendRadii, UTubeCount and UTubeNumbers take a LayoutResult. They rebuild everything from UTubePartners. BendRadii collects each paired tube's y where y > 0, so each U-tube is counted once by its upper leg. It then sorts these values and groups them into BendRadiusCount entries. UTubeCount halves the number of paired tubes. The bend schedule export already formats from UneditedTubeSheet(r), so a test that compares its line count against BendRadii(r) is checking one model against another. I am moving this logic to the as-built side. There UTubeBends and UTubeNumbers take the tube sheet, and a separate UTubeCount is redundant because TotalsOf(bends).uTubes carries it. Keeping wrappers that take the layout would leave two sources of truth, so I am removing them from the engine. UTubePartners and DevelopedLength stay where they are.

The callers have to move over. The bend schedule test must size its expected line count from UTubeBends(UneditedTubeSheet(r)). The U-tube engine tests must switch to the new calls. The tests should pin down several things. The radii must still equal the distinct absolute leg offsets, and their counts must sum to tubeCount / 2, as must the totals. The front radius must follow the bend lane (80 for the wider lane, 50 otherwise). Straight-tube layouts must give no bends.